SetDIBitsToDevice copies pixels into a window's client area one at a time and clears the top byte of each. This slows every frame a demo draws this way, including headless capture runs. The copy should cost less, and the image that readers of the client area see must not change.

Right now, after clipping, SetDIBitsToDevice copies each row's visible columns, j0 up to j1, with a per-pixel loop that ANDs every source value with 0x00FFFFFF. The client buffer is then given to the host as a frame in HOST_FORMAT_XRGB8888. In XRGB the fourth byte means nothing. So the mask only does work if some reader of win->client looks at that byte. I believe none does, but I still need to check every reader: the host frame path, any GetPixel or BitBlt-style read-back, and the capture tool's PNG writer. I want that comment in the code to be true.

If that holds, each row becomes a single memcpy of (j1 - j0) uint32_t values, guarded by j1 > j0. When the span is empty or negative, the old loop simply did nothing. The guard keeps that case from turning into a negative size. The clipping bounds stay exactly as they are. I considered keeping the mask and vectorising it, but that keeps per-pixel work that buys nothing. A test should blit a source whose top byte is set and check that the RGB bytes of the presented frame match, including clipped rows and rows where nothing is visible.